When the parallel compression or expansion pass cannot start any worker, or the expander cannot reserve its window, it quietly runs the single-threaded pass itself. That ties the parallel code to the serial one. The caller should be told that nothing ran and that no input was consumed, so the caller can decide what to do next.

Today ParallelCompressor::Run falls back by returning e_.CompressStream() when workers_.Start gives zero workers. ParallelExpander::Run does the same with e_.ExpandStream() when it has no workers or when window_.Reserve fails. This makes the parallel passes call the serial ones as member functions of EngineContext. Other code is moving CompressStream into a free function in CompressPass.h and probably ExpandStream into ExpandPass.h, and the parallel headers will include only <optional> and EngineContext.h. So the parallel pass should not pick the fallback itself. I'll make Run, CompressInParallel and ExpandInParallel return std::optional<bool>, with std::nullopt when nothing started. The bail-outs happen before any chunk is taken and before passStats.threadsUsed is set, so "nothing taken from the input" still holds and the caller can safely run the serial pass.

Every caller of CompressInParallel and ExpandInParallel needs a look, so each one falls back to the serial pass on nullopt. The header comments have to describe the new contract. A test should force zero workers and a failed window reservation, then check that the result is nullopt, that the input position has not moved, and that threadsUsed is untouched.